Control windows are tracked in a way that is easy to break. A control writes its object pointer into the window's user-data slot, which the control class itself may use. When a handler throws, the error is silently dropped and the message still goes on to the window's own procedure, even a close request. When a form is destroyed, its members destroy child windows the system is about to destroy anyway. I want each subclassed control window to find its object and original procedure reliably until the window's very end, and handler failures to be counted rather than lost.

Today `CreateControl` stores `this` in the control window's `GWLP_USERDATA`, and `Subclass` sets `kQuilPropertyHolder` and swaps in `ControlProcedure`. That procedure reads the object back from user data and reads the original procedure from `self->previousProcedure_`. So once the object is gone or its user data is cleared, the window has no record of which procedure to forward to, and it falls back to `DefWindowProcA`. The user-data slot is also not ours to take on a system control class. `DestroyControl` restores the procedure, removes the property, zeroes user data and calls `DestroyWindow`. It does this even while the parent form is inside its own `WM_DESTROY`, when the system is about to destroy those children anyway.

I want a per-window binding that holds both the control and the original procedure. It lives from `Subclass` until the window's `WM_NCDESTROY`. `ControlProcedure` looks the window up there, so `previous` is always known even after the control has let go. When a control detaches, it sets the binding's control to null instead of tearing down the chain. The procedure then just forwards messages, and it drops the binding at `WM_NCDESTROY`. If `SetWindowLongPtrA` returns no previous procedure, the subclass did not take, and the binding has to go at once. A static lookup on the control replaces reading the property, and `ReflectToControl` in the form uses that lookup. Anything else that reads `kQuilPropertyHolder` off a control window still needs a look.

For failures I want the same boundary the bound form window now uses, `QuilWindowBoundary`, rather than a bare `catch (...)`. When no handler answered, or one failed, the message goes to the original procedure. Per the boundary, a close request is refused instead. Each failure is counted on the control's `windowFailures_`. The hard case is a handler that deletes its control and then fails. The life mark tells me the object is gone, so the count goes to a process-wide atomic that callers can read. The boundary also hands back a count of failures it did not report through the callback. Those are probably nested ones, and they go to whichever counter is still valid.

`DestroyControl` becomes: take the handle and previous procedure with `std::exchange`, then null the binding's control. If the parent form reports `ChildWindowsGoWithForm()` and the window lies within the form's window, I stop there. The form sets that flag around `DestroyControls` in its `WM_DESTROY`. Walking `GA_PARENT` rather than checking the direct parent covers controls nested in containers. If the window is already dead, I only drop the binding. Otherwise I restore the procedure, drop the binding and destroy the window.

At `WM_NCDESTROY` with a live control, I drop the binding and clear `previousProcedure_` and `m_hWnd` before forwarding, so the object never holds a dead handle. The line that writes user data in `CreateControl` goes away entirely.

Tests should pin down several things. A throwing handler increments the control's failure count, and the message reaches the original procedure. A handler that deletes its control and then throws bumps the global count and returns 0. Closing a form leaves child windows destroyed exactly once, with no binding left behind after `WM_NCDESTROY`. A control destroyed while its window lives on, outside a form teardown, restores the original procedure. The lookup returns null for unbound windows.